Escaping text for XML attribute values is slow on long values that need little or no escaping, because every byte is appended to the output on its own. It should run faster while producing exactly the same escaped output as today.

Today appendAttributeText walks the value one char at a time and switches on it. It turns '&', '<' and '"' into entity references and bytes below 32 into a two-digit numeric reference such as "&#09;". Every other char is pushed onto out with its own append. Most attribute values need no escaping, so this spends most of its time on single-character appends. I want to keep an index to the start of the not-yet-written run, skip ahead over plain characters, and flush the run with one append only when an escape is needed or the loop ends. I prefer this to a find_first_of pre-scan because the control-character check is a range test rather than a fixed set, so the condition has to stay inline. I build the numeric reference in a small local array and append it once.

Output must not change. Bytes at or above 128 are still plain because the test casts to uint8_t. Control chars still give a leading-zero pair of digits. The trailing flush has to run even when the last char was escaped, which means appending a zero-length run. Tests should compare output for an empty value, an all-plain value, escapes at the start and end, adjacent escapes, tab and byte 31, and high bytes passed through unchanged.